The fake AFIP service used in tests cannot answer with XML that declares a document type and entities. So nothing checks how the WSFE client handles such a reply. I want the fake service to be able to send one, so a test can show the client never takes a file's contents as the last authorised voucher number.

Today `ServiciosAfipPrueba::Consulta` picks its canned answer from `modoWSFE`. `Falla500` returns a SOAP fault, and `Enorme` returns a 200 with a body of several megabytes of spaces. After those checks it rejects any request whose `soapaction` header is not the `FECompUltimoAutorizado` one. I am adding one more mode beside these, in the same place, before the SOAPAction check, so it answers no matter how the request is built. Its 200 body starts with an XML declaration and a DOCTYPE that declares an entity `n` pointing at a local file. It then uses `&n;` as the content of `CbteNro` inside `FECompUltimoAutorizadoResult`. The DOCTYPE names `r` while the real root is different. That should not matter to a parser that only walks elements, but it is worth keeping in mind.

The new enum value also has to go into the `Modo` declaration. That declaration probably lives in the fake service's header, which still needs a look. The test using this mode should pin two things. First, the client ends with `ok` false or a number that did not come from the referenced file. Second, the program keeps running and reports the problem instead of crashing.